The line monitor hard-codes the product's shape. It assumes five multiplexers and a fixed number of driver attempts per exchange, and the same literals are repeated across the tool and the simulator. If the product's line dimensions or retry count change, these copies fall out of step with each other. The monitor should take these values from the single product definition.

In the line monitor, kAttempts is the literal 5 and the comment calls it the driver's attempts of one exchange. kOtherAddress is also 5, which is the slot that counts traffic for addresses outside the multiplexer range. CountsOf and Counts both test mux against a bare 5 before they index counts_. These values copy the driver's retry count and the multiplexer count. Nothing ties them to the driver, so they can drift. The product header now defines RODERAVO_ATTEMPTS, and camera_range.h exposes kMuxCount, so I'll point the monitor at those. I won't keep a local value and add an assert, because then there would still be two sources of the same number.

kOtherAddress becomes kMuxCount. The overflow slot then stays one past the last real multiplexer. counts_ probably has to be sized kMuxCount + 1 as well, and I still need to check its declaration in the header. The other files are being changed the same way, including the --mux messages and the camera arrays. A test should check that mux -1, mux kMuxCount and every mux above it all land in the overflow counts, and that 0..kMuxCount-1 each keep their own counts.